A terrain generator's group is given a fixed 15-unit box around its position when bounds are computed. Large terrains get culled while an edge far from the centre is still on screen. The group's bounds should cover the whole terrain, both before and after its first build.

Today ComputeBounds gives a KIND_GENERATOR node that has a reference a cube of half-size 15 around its position. Any terrain wider than that reaches well past the group's bounds, so the group can be culled while part of the terrain is still in view. The terrain rules already describe their real size. After a build there is a stored sphere (boundsCentre, boundsRadius), and before one there are width, depth and maxHeight. I'll add a TerrainBox on CWorldObject that returns a box relative to the node. It uses the sphere as a cube when boundsRadius is non-negative. Otherwise it uses the grid extent, centred in x and z and running from the node up to maxHeight. ComputeBounds then offsets that box by the node's position.

I'm not just raising the constant, because no fixed radius fits every terrain. Width and depth could be negative, so I take fabs, and maxHeight could be negative too, so the y range uses fmin and fmax with 0. A test should place a terrain off the origin and check the bounds and the group's radius (angle2) in both states. Before the build that means half the largest edge. After it, that means the stored radius around a shifted centre.